During a video export job, every frame read from the stream is handed back to the interface thread as raw pixels. The fitting to the GPU's largest texture side, and turning the frame into a source, then happens on that thread. Building a source means working out its levels and running the grey test, and both read every pixel. That per-frame cost lands on the interface thread for every frame of a long video, which makes the UI stutter during export. The heavy per-frame work should happen off the interface thread, as it already does for batch pictures.

Today `step_export_job` launches `reader.next()` off the thread, and the future yields an optional byte vector. `took_video_frame` then calls `fit_image_to_gpu_limit`, which also raises the "too large" toast, and builds a `doc::Source::from_rgba` with the frame name, all on the interface thread. The source construction reads every pixel for its levels and grey test, so the cost grows with frame size and is paid again for each frame.

The job future should yield a fitted, ready-made source instead of raw bytes. I'll add a small `FittedSource` struct holding the `doc::Source` and `shrunk_to`, which is 0 when the frame fitted. I'll also declare a `fitted_source` helper that is callable from any thread, which fits the pixels to `side` and builds the source under a given name. The worker can't show the toast itself, because that needs `App`. So it reports `shrunk_to`, and `took_video_frame` shows the `tooLarge` toast when it is nonzero. The frame name depends on the frame number `n`, which is worked out on the interface thread, so the worker passes an empty name and the interface thread sets `source.name` before calling `install_image`. The width, height and max texture side are captured by value into the lambda, so the worker never touches `video_stream` or `gpu`.

The end of the stream still has to arrive as an empty optional, so that `video_stream_ended` runs as before. The `JobWork::frame` type and the `took_video_frame` signature change together. Tests should pin three things: an oversized frame gives a nonzero `shrunk_to` and the toast; a frame that fits gives 0 and no toast; and the installed source carries the `video_frame_name` for frame n+1, with the same dimensions as before.